The mDNS responder source and its tests do not match the project's automatic formatter's output. Lambdas sit on one line and the test tables are wrapped by hand, so a formatter check fails or a local run leaves noise. The files should be brought into line with the formatter, with no change in behaviour.

Today MdnsResponder writes its short lambdas on one line. These are the thread body in start, the goodbye announce callback in stop, and the send lambda in run. The formatter's configuration probably puts a lambda body on its own line, in braces after the parameter list. For a lambda that is a call argument, the formatter aligns the body under the call's first argument. So the formatter rewrites these spots, and any check against it flags the file. The fix is purely mechanical. I apply the formatter's output rather than changing the config or adding exclusions, because the config probably reflects the style the project wants.

The tests need the same treatment. Fixture::sink and the mdnsReadMessage callbacks get the same brace placement. The AnswerTable cases join onto single lines. The TXT expected string splits at its literal boundaries. Those boundaries matter: the adjacent string literals must stay separate, because a hex escape would otherwise run into the next character. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the reformat is correct.